When a write of a brand-new member fails partway, for example because it exceeds the process file-size limit, the store may still record that member after reopening. A failed write should leave the store exactly as it was: the new member must simply not exist.

Today, when a write cannot grow the file, `fail_growth` calls `p_close`. That probably flushes and commits the entry with whatever partial data landed in the file. The existing test only checks that rewriting an existing member beyond the limit keeps its old content. It says nothing about a name that had no entry before. Deleting the member after a failed close would be too late, since the commit has already recorded it. So I want `put_file` to remember the member's prior entry, if there is one, before the write. On failure the writer is then discarded: it restores that entry, or erases the name if it was new. The encrypting file type also has to release its AES keys on that path.

For the test, the forked child under `RLIMIT_FSIZE` should also `put_file` a new name. I have to save `errno` from the first call before making the second, because the second call overwrites it. The child then requires both calls to return -1. After reopening, the original member must still match, and `get` on the new name must give the test's "<failed>" result, meaning the member does not exist.